The headless-run tests only check that certain log lines appear. They never check how many times they appear. If the run is entered twice, the day file is loaded twice, a saved-anew day is loaded again, or a skipped item is reported late more than once, every test still passes. These duplicates are real faults. The run-until-signalled test, the new-day-and-saved-anew test and the spring-forward test should each fail when one of these events repeats. Each test should require that the event is logged exactly once.

At present runsTheDayUntilSignalled joins the stamped stderr lines with newlines. It then asserts with contains that the "run entered" line, carrying the calendar path, day file and "run advance 0 s", is present, and the same for the "day loaded" line for the day. newDayAndDayFileSavedAnew does the same on raw stderr for "day loaded" of the eleventh and for "saved anew" of the eleventh. springForwardUnderAMovedClock counts "\tfired\t" in the as-run log, expecting 3. For the late-and-skipped entry it only uses contains. So a repeated start, a reload of the day, or a second late record would go unnoticed, and catching exactly that is the point of these tests.

I plan to replace each presence check with QCOMPARE of a count equal to 1, using QString::count and QByteArray::count. A count by itself is loose with substrings, though. The plain "day loaded … " + eleven string is not found inside the saved-anew line. The danger runs the other way: a path that is a prefix of a longer path would be counted too. So I end each message needle with "\n" to anchor it to the end of its line. For the saved-anew case the plain needle is "\tday loaded\t…\t" followed directly by the path. The saved-anew line has "saved anew: " in that spot, so the two needles do not overlap.

There is one edge case from the trailing newline. In runsTheDayUntilSignalled the text comes from lines.join('\n'), so the last line has no newline after it. That is fine, because the last line is asserted to be "run left … terminated", not either message. In the stderr case the raw output should end each line with a newline, which I expect the logger to do, but that still needs a look. For the spring-forward log, I keep the existing contains check for the exact "+02:00\tlate\t02:30:00\t4\tskipped" text. I add a count of "\tlate\t" equal to 1 beside it, so that the skip is recorded once and no other item is marked late.

Nothing outside the tests should need to change, unless the run really does log these events twice, in which case the stronger tests will expose it. What the tests pin down is this: one entry into the run, one load of the day, one load of the day saved anew, and exactly one late record across the spring-forward gap.